The DOM hole filling used when tile pyramids are built is private to the tile rasters source. Unweighted pixels are filled from the seen ones so that their white does not bleed into the coarse bands and lighten the products along the edge of the data. No other part of the fusion code can reuse this filling without copying it. I want it to be a shared helper with exactly the same behaviour, so that every user fills holes the same way and the pyramids built today come out unchanged.

Today `domWithHolesFilled` sits in an anonymous namespace next to `TileRasters::fitsSpan`, and `FramePyramids` calls it before `buildLaplacianPyramid`. It is a push-pull fill. It marks pixels with weight above zero as seen and returns the DOM untouched if none or all are seen. Otherwise it builds pyrDown stacks of the masked colour sums and of the masses until a side reaches 1. Coming back up, it divides sums by masses floored at 1e-6, and where a level's mass is below 1e-3 it takes the pyrUp of the coarser result. At the end it converts to 8-bit and copies the seen pixels back exactly.

Nothing in that logic is tied to `TileRasters`. It only needs a DOM and a weight raster. Keeping it file-local means any other consumer would either duplicate it or reach into this file, and two copies would drift on thresholds like 1e-3. So I move it, as it is, into its own header and source and include that here. I keep the name and signature so the call in `FramePyramids` stays the same. I don't fold it into the Laplacian pyramid code, because it is a separate concern about the input rather than about band building. With `pyrDown`, `pyrUp`, `merge` and `divide` gone from this file, the imgproc include is probably no longer needed here. I still need to check that nothing else in the file uses it, and that the new source is added to the build.

The early returns and the exact copying back of seen pixels are the edges to preserve, and a test should pin them. An empty weight returns the DOM as given, so does a full weight, and seen pixels are bit-identical in the output. A hole next to coloured data should get a colour near its neighbours' rather than white.